The farm test in the hxnoise sequence suite spells out the same deform command twice, once for the whole shot and once for the one-frame saved recipe. That is a long list of options that differ only in the frame range. It also repeats the frame-by-frame byte comparison loop twice, with only the folder and frame range changing. When the shot's options change, both copies have to be edited in step, or the two halves of the test silently stop testing the same recipe. The test should say each of these things once. It must keep checking exactly what it checks today.

The test FarmChunksThroughGnuParallelWriteTheWholeRunsFilesByteForByte runs the tet through deform three ways. The first is the whole shot, 1001-1012, in a "whole" folder, with the recipe saved to shot.toml. The second is four chunks driven by GNU parallel in "farm" from a copy of that recipe. The third is a one-frame run, 1001-1001, in "saved", whose recipe then drives a 1005-1008 chunk. Both the "whole" and "saved" runs call deform with an identical option list: output pattern, render pattern, size 48x32, the two transform1.translate keys at 1001 and 1012, the hxNoise1.xno key at 1006, smooth tangents and save-config. Only the --frames value differs.

That duplication is the real hazard. The third scenario's whole point is "the same options, a different frame range". If someone edits a key or the size in one call and forgets the other, the saved recipe no longer matches the whole run. The byte comparison would then fail for a confusing reason, or worse, both copies would drift together in a way nobody notices. I want the options to live in one place, so that only the frame range can vary.

So I'll add a local lambda, shot, that takes the frames string and returns the deform argument list. The test already builds its arguments by calling deform(...) with an initializer list, so the lambda just wraps that call with frames spliced in. It captures nothing, because the options are all literals. I considered a file-level helper, but the option list is specific to this test. The next test, ASavedRecipeRunsTheSameRunAgainAndTheCommandLineAddsToIt, probably has its own recipe, so a local lambda keeps the scope honest.

The comparison loop repeats too: for each frame from first to last inclusive, for .obj and .png, it compares the named file in a folder against the one in "whole", streaming the name on failure. I'll lift that into expectSameAsWhole(folder, first, last), capturing dir by reference. It has to keep the inclusive upper bound, the same two extensions, and EXPECT_EQ rather than ASSERT_EQ, so every mismatching frame still reports instead of stopping at the first. The "farm" check becomes (1001, 1012) and the "saved" check (1005, 1008), matching today's ranges exactly.

Nothing else moves. The copy of shot.toml into farm, the parallel command, the pc2 cache size check for part.1004-1006, and the chunk run with --config shot.toml --frames 1005-1008 all stay as they are. The lambdas have to be defined after the directories and tet.obj are set up, or at least before first use. Placing them just before the whole run reads naturally. The returned argument type just needs to be whatever runTool accepts, which deform already yields, so auto on the lambda's return works.

This is a refactor of the test itself, so the check is that it exercises the same behaviour. I need to confirm that shot("1001-1012") and shot("1001-1001") produce argument lists identical to the old literal ones. I also need to confirm that both comparisons still cover every frame and both extensions in their ranges. The test should still pass unchanged and should still fail per file, with the file name in the message, if a chunk's output diverges from the whole run.